Every upload with a delete password, and every delete attempt, runs an Argon2id hash or check that takes tens of megabytes of memory. Nothing caps how many of these run at once across the server, so a burst of uploads or deletes can exhaust memory. The number of concurrent password hashes should be bounded, with callers waiting briefly and then being told the server is busy.

The server already has a class that caps total bytes being unpacked. An upload reserves what its archive declares, waits up to `m_unpackWait` while others hold the budget, and is refused when the wait runs out. Password hashing has the same shape. Each Argon2id call takes its memory limit, 64 MB at the interactive cost. Today that runs unbounded in `upload` (on a `std::async` thread) and in `remove`. Rather than write a second limiter, I'll rename the class to `ByteBudget`, keeping its behaviour unchanged, and keep a second instance sized by a new setting, 256 MB by default, which is four hashes at once.

Each request reserves the memory for the configured `PasswordCost` before hashing. Uploads without a delete password skip the reservation. In `remove`, a refused reservation must cancel the attempt ticket so the failed attempt isn't counted against the caller. The total must never be below one hash's memory, or a hash would run while holding less than the memory it takes. The existing budget test only needs the rename.